When a hint is in flight and the player moves a tile, pressing Hint again does nothing until the stale answer for the previous board arrives. The stale answer is not wanted after the move. A hint asked for after a move should answer for the board as it is now, without the player having to wait and ask again.

Right now Hint only asks the solver when the worker isn't joinable. A move while a hint is pending leaves that worker running, and its answer is for a board that no longer exists. The solverQuestion_ counter probably drops such an answer, but a second Hint is still refused. I'll make Moved request a stop on solver_ when it isn't running a full solve (solving_). I'll also record the board of each question in a new member, asked_, which AskSolver sets. Hint then returns early, besides when not playing or peeking, when a live, unstopped worker is already asking about game_.Position(). Otherwise it calls StopSolver and asks afresh. This beats disabling Hint while the worker runs, and beats simply always restarting, which would throw away a search for the same board.

Edge cases: during solving_ the stop isn't requested on a move, so a full solve isn't disturbed. The test should hint, move, hint again, then check that the hinted tile sits beside the gap on the new board. After that, a further Hint and NewBoard should still leave no hinted tile.